Every RealFFT instance builds and keeps its own twiddle and bit-reversal tables, although for a given length those numbers are identical everywhere. A plugin or host that runs many instances at the same maximum length pays that memory and setup cost once per instance. The tables for a length should exist once per process and be shared by all instances prepared for that length. Each instance should still have its own working buffers, and results should not change. Preparing still happens off the audio thread, so the sharing must hold up when several threads prepare at once.

Right now buildTables computes stageTwiddles with stageOffsets, splitTwiddles with splitOffsets, and the reversed bit-reversal table straight into members of the instance. In the same function it sizes work and padded, sets wide from the AVX check, and resets the padded-stream state. Only part of that depends on the instance. The twiddles and the reversal depend only on the length. The scratch buffers and the stream state belong to each instance because each one writes to them while it runs.

I plan to move the length-only data into a private Tables struct held through std::shared_ptr<const Tables>. A static makeTables(length) fills it, reusing the existing double-precision table code, just writing into the struct through local references. A static sharedTables(length) keeps a process-wide std::map from length to tables, behind a std::mutex, and builds an entry the first time it is asked for. I prefer shared_ptr over a plain static cache returning raw pointers because an instance may outlive other owners, and it costs nothing on the hot path: the pointer is read twice per butterfly call. Entries are never removed, which is fine because the set of lengths is small (powers of two). The lock is only taken from prepare, never on the audio thread.

buildTables then becomes the per-instance part: fetch the shared tables, set wide, assign work and padded, and set capacity and the padded state. Every read of the moved fields has to go through tables->, at least in butterflies for groupButterflies and the scalar cosines. Any other uses of stageTwiddles, splitTwiddles or reversed (the split and the bit-reversed streaming) still need checking. The header needs <memory>, and the source file needs <map> and <mutex>. The comment on reversed changes from capacity to length, since the tables no longer know about an instance.

A test should prepare two instances with the same length and check that their outputs match bit for bit those of a single instance. It should also prepare instances with different lengths in either order, and re-prepare one instance with a new length, to confirm that it switches tables and its buffers get the new size. Preparing from several threads at once should give the same results.